The download, restore and archive-checking code looks up user-facing messages from the language table by bare integers such as 256, 258, 259 and 254. Nobody can tell from the code which message is shown, a typo quietly shows the wrong text, and the tests compare against the same opaque numbers. Message lookups should name the message they mean, like "exchange busy" or "download too large". The lookup should also be type-checked, so a wrong or stray number no longer compiles. The text users see should stay exactly as it is.

DownloadFile builds its failure reasons with GetLangText and raw indices. It uses 258 as the wrapper for the other failures, 256 when another exchange operation already holds the staging area, 259 for a file over request.maxBytes (shown in MiB via the shift by 20), and 254 when the downloaded archive does not verify or processes nothing. RestoreDatabase, ReportRestoreResult and the table-damage describer do the same with 228, 229, 253, 257 and 261 through 266. The numbers say nothing about meaning, and one slip, say 256 for 257, would compile and quietly show the wrong sentence.

I plan to give each message a name in a Text enumeration and have GetLangText take that type instead of an int. A set of named integer constants would help readability, but the call would still accept any int, so a stray literal would still compile. A typed enum makes the compiler reject leftover numeric calls, which also helps find every site. The local text helpers in the restore and damage code change to take Text as well. The messages and arguments stay identical: the .arg chains keep the same values in the same order, and the enum values must keep matching the same table entries. Nothing else changes.

The tests compare against GetLangText(256), GetLangText(263) and so on, and they have to switch to the names too, or they stop compiling. They should keep pinning the same facts: a busy exchange reports the busy text, the in-use message starts with the database-in-use text, and the cut-table and over-declared messages have their arguments filled in. Other callers of GetLangText elsewhere in the project probably need the same conversion. The compiler will list them.